Static text controls whose text contains tab characters show them badly, because the label is not drawn the way Windows draws a static. Clock summaries like "Sub Clock:\t32.768 KHz" are affected. Each tab should line up to the next eight-average-character stop, as Windows does. Reading the text back must still return exactly what was written, tabs included.

Right now CWnd::SetWindowText hands the raw string to QLabel::setText, and GetWindowText returns label->text(). The tab therefore reaches the label unchanged and Qt draws it its own way, not at Windows' static tab stops. Summary lines such as "Main clock :\t16 MHz" don't line up the way the dialogs expect. I can't simply replace tabs in the text I pass to setText. GetWindowText would then return the padded text, and TestDriver::ReadControl and callers comparing strings would break. So the text as written has to be stored alongside the display form. The static control owns that concern, so I'm adding CStatic::SetLabelText and GetLabelText and routing the QLabel branches of CWnd through them.

The edge cases are multi-line text, where each line restarts its tab stops, and a tab whose target stop is already reached. The tab stop is eight times the font's averageCharWidth. The padding is probably spaces, so it lands at or just past the stop, within one space width. A test should put a tabbed static in a dialog and check three things. The text round-trips through GetWindowText and ReadControl. The shown label has no tabs. Each line's "after" part starts at the next stop.